Loading a field still pulls in its effect dust by calling into the actor code, so the field code cannot sit in its own layer below the actors. I want field loading freed of that dependency, while stages, story shows and the tutorial still get the dust each field names.

Today `HandNamesOn` calls `LoadField` when the stage names a field, and the field loader probably reads the field's dust entry and loads that dust itself. That ties the field code to `actors/dust`. With the field header moving to `ground/field.h`, it should not reach up into actors. So `gField` keeps only the dust name (`dustName`), and the dust module gets one entry point that loads the field and then the dust that field names. Making every caller load the field and then the dust as two steps would repeat that pair in the stage loader, the story show, the tutorial and the tests, and any caller that forgot the second step would silently get no dust.

In this file I switch the include to `ground/field.h`, add `actors/dust.h`, and call the combined loader. If the field names no dust, the current dust settings are kept. Whether `ResetField` clears `dustName` still needs a look, so that a stale name cannot reload old dust. The tests should pin down three things: a field that names dust loads that dust, a missing field leaves the field empty, and the shipped fields still load whole.